The new-line and rename-line dialog templates have no form procedure of their own in the template table, unlike the line list and the references list. They should get one, so that they paint like the other forms. The name check on OK should stay with the framework, which keeps the form open when a name is refused.

Right now the template table in Wire_InstallTemplateProcs maps LIN_DLG_LIST to DlgF_LinListe and LIN_DLG_REFS to DlgF_LinRefListe, but it has no entry for LIN_DLG_NEW or LIN_DLG_RENAME. I want both to have a procedure. Neither form does anything special: the framework procedure checks the OK where the form is open (Dfw_RunFormOpen) and keeps it open when a name is refused. So each procedure only forwards to DlgF_Einfach. I am not copying the event-table pattern that DlgF_LinRefListe uses with Dfw_HandleWithEvents, because these forms have no events to route. I keep them as two functions rather than pointing both templates at DlgF_Einfach. That way each template has a named home if it later needs behaviour of its own.

Both need a WIRE_DLGPROC declaration and a row in the table. In the tests, the field-setting and button-checking helpers move out of the train tests into shared Test_PutField and Test_CheckButton. A test should probably type a refused name, confirm the form comes back, then type a valid one and confirm it ends with OK.